The control-value module still exports TextoControl, which renders one value as the text it contributes to a control value, by column type. It seems to have no remaining callers. Drop it so the public interface lists only the control-value entry points in actual use.

TextoControl turns the value into a Cell with cellOf. For a whole number in a numeric column it returns QString::number of that number. Otherwise it asks textOf for a view and copies it out of a local storage buffer or the view itself. That is the same per-value rendering that controlValueOf and NumeroControl already do internally, so the exported copy is a second public door onto one rule. I expect no caller still uses it, but I need to search the whole project, tests included, before deleting it. I could move it into the anonymous namespace instead, but with no users that only leaves dead code behind.

The declaration and its comment in the header have to go too. cellOf, textOf and isNumeric stay. I should confirm they are still referenced elsewhere in the file, so the compiler does not warn about unused internal functions. No behaviour should change: the existing control-value tests need to pass untouched, and a clean build proves nothing still links against the removed name.